The command-line tool's watch and record commands, including record with several combined meters, and the serve command have no way to put live readings on a web page. Today only the MQTT publisher and the local socket receive them. Users want to open a browser and see what the meter is doing while the command runs, with the same options on all three commands. If the page cannot be started, the command should say so and stop before it touches any meter. It should not run on without the page.

RunWatch and RunRecord work in the same order. They check the MQTT options, then the alarms, and build CommandAlarms before the session so its listener does not outlive it. After that they connect a CliSession and give the session its outputs through MakeOutputs(OutputsFor(connect, mqtt)). OutputsFor fills in the socket port name and the MQTT publisher, and nothing else. The meter's readings therefore reach only those two outputs. Serve builds its outputs the same way, and the combined recording builds them by hand.

The web server has to exist before any session does. It must also outlive every session that publishes to it, so I start it right after the alarms and before the CliSession is declared. Declaring it earlier means it is destroyed after the session. If startup fails, I return its exit status at once, before the meter is opened. That matches how a failed MQTT or alarm check refuses to run.

I pass the setup into OutputsFor rather than setting a field at each caller, so serve, watch and record share one place that fills the web output. The combined recording builds its OutputOptions by hand. It needs the server set directly, and one server serves every meter. Watch and record report web startup on std::cerr, and serve reports on std::cout. WatchOptions, RecordOptions and main each need the web options registered.

The watch path that falls back to AttachedWatch does not use the server it started. That probably deserves a look. Tests should check that a bad web option returns non-zero before any connection is made. They should also check that readings arrive on the page for watch, record and serve.